Several COM test files each carry their own hand-written outer object for aggregation tests, and the copies have drifted apart. The one in the COM object tests lives on the stack, never frees itself and passes every interface through to the inner object. Because of that, the aggregation test cannot show that an interface the outer object withholds stays unreachable through the inner object, or that tearing down the outer object also releases the inner one. I want one shared outer-object helper for all these tests, with this test covering those two behaviours.

Today the aggregation test here declares a small Outer class. It sits on the stack with refs starting at 1, and its Release only decrements and never deletes. Its QueryInterface answers IUnknown itself and forwards everything else to inner whenever inner is set. The test creates a Probe aggregated on &outer and checks that the outer count goes from 1 to 2 and back. It checks that the probe's IUnknown is the outer identity and that the non-delegating unknown differs from it. Then it resets inner by hand and checks g_probes. Finally it confirms that Probe::Create with a non-IUnknown IID, and Plain::Create at all, return CLASS_E_NOAGGREGATION.

The runtime tests and the surface tests each define their own Outer. The runtime version counts live instances, deletes itself on the last Release and forwards only the widget's interfaces. The surface version forwards everything and has a private destructor. Three copies of the same idea behave differently, and the stack-based one here cannot test anything about lifetime. Since it forwards every IID, it also cannot show that the inner object's QueryInterface really goes through the outer one for interfaces the outer does not pass on. I will replace all three with one heap-allocated helper in test_util, skyvane::test::OuterObject. New takes an optional list of IIDs to pass on; an empty list presumably means pass everything, as the surface and runtime tests need. Aggregate takes a callback that receives the outer IUnknown and the slot for the inner pointer, so the helper does not care whether the inner object comes from Probe::Create or CoCreateInstance. Refs, Inner and a static live counter cover what the tests inspect.

I am not just promoting the runtime test's Outer, because it hard-codes the widget IIDs and its Init knows the CLSID. A callback plus an IID filter serves all three callers. This test is the natural home for the filtering check: I create the outer with only IID_IProbe and expect a QueryInterface for ISupportErrorInfo made through the probe to return E_NOINTERFACE. Probably Probe supports that interface itself, which is what makes the check meaningful; I should confirm this. The runtime test can then drop its own refcount and filtering assertions and focus on CoCreateInstance handing the outer object to the server.

On lifetime, the test must no longer reset inner by hand. After the inner scope, Refs must be back to 1. The two CLASS_E_NOAGGREGATION calls now pass the outer pointer instead of &outer, and out must still be nulled. Then one outer->Release has to destroy the outer object and, with it, the inner Probe. The helper must release its inner pointer in its destructor. It also must not touch its own count when it does, because the inner's references already belong to the outer.

Edge cases to keep: creating the inner object must not bump the outer count, so Refs stays 1 after Aggregate. The QueryInterface for IProbe raises it to 2 because the inner AddRef delegates. The helper's QueryInterface should null *ppv and reject a null ppv as the other copies did. Aggregate must return the creator's HRESULT unchanged, because the surface test expects CLASS_E_NOAGGREGATION for the city classes and still releases the outer object afterwards.

The test should therefore pin down the count at 1, 2 and 1. It should also check the identity equality, the distinct non-delegating unknown and the withheld interface. After the final Release, OuterObject::live must be 0 and g_probes plus g_plain must be 0, which proves that one Release tears down both objects.